The 5.1-to-stereo fold-down test packs all seven checks into one vector of booleans, so a failure only reports that two vectors differ, not which channel's gain is wrong. The test should say which part of the fold-down broke, so regressions are easy to diagnose.

Right now FiveOneIsFoldedDownToStereo calls FillChannelGains(gains, 6, 2) and compares a seven-element vector of booleans against seven trues. The checks themselves are sound: left and right at exactly 1, centre above 0.5 to both outputs, LFE summing to zero, and the surrounds above 0.5 to their own side. But when one fails, gtest prints two unreadable bool vectors, and the reader has to count positions and work out the gains layout to know what went wrong.

I'll split these into three groups with messages: "left and right", "centre and surrounds", and "LFE". For the LFE I'll use EXPECT_EQ against 0.0f so the actual sum is printed. The others stay EXPECT_TRUE because they combine several comparisons. I'll also make the comment state that gains is indexed as input * 2 + output, since the magic indices make no sense without that. The conditions stay exactly the same, so the test pins the same behaviour as before.